Two standalone drivers for the TForm30 window repeat the same startup boilerplate. Both switch Qt to the offscreen platform when no display is set. Both install pick-file and message-box hooks, show the form, and pump events for a settle period. The copies can drift apart. I want one shared helper in the window code that both drivers use, with each driver keeping its own settle time.

Right now this small driver checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself and sets "offscreen" when all three are unset. It points SetPickFileHook at the path from argv and has SetMessageBoxHook store the text into shown. It shows the form and spins processEvents for 100 ms on a QElapsedTimer. The benchmark driver does the same, with a 200 ms settle and a failure string, and it keeps its own file-local UseOffscreenWithoutDisplay. I'll move both pieces into the window_driver header under glossmill. One call picks the platform. A second call takes the form, the path, the string that receives box text, and the settle milliseconds, so each caller keeps its own wait. The offscreen choice has to run before QApplication is constructed, which is why it stays a separate call and isn't folded into the setup function.

The Log path in the benchmark only calls show() without the hooks, so it stays as it is. Once the helper owns the timer and getenv, the QElapsedTimer and cstdlib includes in this file are probably unused, and I'll drop them. A test should check that after setup the pick-file hook returns the given path. It should also check that box text lands in the caller's string and that the form is visible.